In the multiply BSDF, the batched pdf evaluation repeats by hand the same setup that the evaluate and sample paths already share: build the operand batch, run the first operand's query, evaluate the second operand at the result, and weight the colour by it. The only real difference is that a pdf must stay the first operand's alone, so its scalar is not weighted. I want the three batched queries to go through one shared path, so this rule lives in one place and cannot drift. Evaluate, sample and pdf results should not change.

Today `SRF_MulBSDF::evaluateBatch` and `sampleBatch` both call `weighBySecond`. That function builds `sub` from `operandBatch(batch)` and gives a second batch its own colour buffer `c2` and scalar buffer `s2`. It runs the first operand's query through the member pointer, calls `mySecond->evaluateBatch(second)`, and then calls `modulateLanes`. In running lanes, `modulateLanes` multiplies the colour by the second's colour and the scalar by `s2`. `evaluatePdfBatch` does not use any of this. It rebuilds the same `sub`, `c2`, `s2` and `second` inline, calls `myFirst->evaluatePdfBatch(sub)` and `mySecond->evaluateBatch(second)`, and then runs its own `SRFforLanes` loop. That loop blends colour times weight into running lanes and leaves `b.scalar` alone.

The copy exists because of that one difference. A pdf is the first operand's pdf alone. Multiplying it by the second operand's scalar would corrupt the sampling density that `sampleBatch` reports. So the pdf path cannot reuse `weighBySecond` as it stands, because `modulateLanes` always weighs the scalar. Apart from that, the two paths are the same, and two copies of this setup invite quiet divergence later.

I'll give `modulateLanes` and `weighBySecond` a `weighScalar` flag. In `modulateLanes` the scalar is multiplied only when the lane is running and the flag is set; otherwise the existing value is written back. Colour blending stays the same in both cases. `evaluateBatch` and `sampleBatch` pass true, which keeps their behaviour. `evaluatePdfBatch` becomes one call, `weighBySecond(batch, &SRF_BSDF::evaluatePdfBatch, false)`, followed by its existing `canonicalAtTop(batch, OUT_COLOUR | OUT_SCALAR)`. I considered adding a separate colour-only helper, or letting the pdf path save and restore the scalar around the shared call. The first still duplicates the orchestration. The second adds a buffer copy for no gain. A template parameter would also work, but a plain bool stays readable and matches how the member-pointer query is already passed in. The private declarations and their comments in the header need the same new parameter. The comments should say the query may now be evaluate, sample or evaluatePdf, and that the scalar is weighed only when asked.

On edge cases: lanes that are not running keep their colour and scalar whatever the flag says, just as before. In the pdf path the second operand still fills `s2`. That is wasted work, but it lands in the second batch's own buffer, not in `batch.scalar`, so the first operand's pdf there is untouched. I should still confirm that the lines of `weighBySecond` between creating `c2` and assigning `second.scalar` match the setup the inline pdf code did. That probably means declaring `s2` with `KAL_MAX_LANES` entries and pointing `second.colour` at `c2.lanes()`, but I'll check. The `answerLaneByLane` fallback at the top of each method does not change.

Inside the lambda the flag is captured along with the other values, and it combines with `running` per lane. Both are plain bools, so using `&` rather than `&&` gives the same result here.

A test should check that batched `evaluatePdfBatch` on a multiply BSDF returns, in the scalar, exactly the first operand's pdf, and in the colour, the first operand's value times the second's colour. It should also check that batched `evaluateBatch` and `sampleBatch` still multiply the scalar by the second's scalar. Comparing each batched result with the lane-by-lane fallback on a mix of running and non-running lanes would pin down both the masking and the flag.